When a drawing or library from the older program is imported, the conversion log produced by the legacy reader never reaches the user. They cannot see what was converted, approximated or skipped. The log should appear in a dialog after the import so its result can be checked.

Right now Run builds DxfImportOptions from the choice and calls ImportFile with the document, path, options and the progress report. Nothing passes on the log that the legacy reader can produce, so for older-program files the user gets a changed document and no explanation. CLegacyReader already defines a ShowLog callback type taking a QString. I want the UI to supply that callback: a lambda that captures parent and runs a modal CImportDialog with the log text. ImportFile probably has to gain a matching parameter and pass it on to the reader, and that still needs a look. I prefer the callback over having ImportFile return the log, because the reader can then decide when to show it. For example, it could skip the dialog when the log is empty or the file is DXF. That rule still needs checking too.

One edge case is that the dialog opens while the progress dialog is still open, because progress.close() comes after ImportFile returns. I should check that the two modal windows stack correctly. For a test, the make-drawing tool's new legacy command writes sample drawings and a library to a directory. A test should import those files with a ShowLog that records its argument. It should then assert that the callback gets a non-empty log and that the document changes.